Registering a note on the input sheet has three gaps. 登録 can only be pressed with the mouse, so keyboard entry stops at the last field. A note whose partner and note number are already stored is saved again without a word, so a note typed twice is counted twice. After registering, nothing says what was stored or where it went. 登録 should be reachable by Tab, pressable with Enter or Space, and triggered by Ctrl+Enter anywhere on the sheet. A repeat partner and number should be asked about first, and the stored note should be shown and reported.

Today OkClick splits into two paths. A new note is built with makeNoteRecord. The double-click guard compares it byte for byte with lastRegistered_ within the double-click interval, and the note is then appended under appending_. That path returns without telling the host anything. An edit is built with makeEditedRecord, then leaveEditing runs, setIndexAll resets the data sheet, and replaceNote stores the note, with AllUpdate called when the outcome is not Done. Neither path checks the note table for an existing partner and number pair. The tab order chain in setTabOrder ends at ComboBox6 and never includes SpeedButton1, so the keyboard cannot reach 登録.

I want both paths to converge. First I build the record, the edited one or the new one, and return early if it is empty, since DataCheck has already explained why. The double-click guard applies only to new notes and has to run before any question. Otherwise the second click of a double-click would ask again about the note the first click just stored. Next comes the duplicate question. A small helper compares stored PartnerCode and NoteNumber byte views and skips editedIndex, so an edit that leaves its own partner and number alone is not asked about. An edit that moves onto another note's pair is asked about. The prompt is a Warning with OK and Cancel, worded like the import's warning. It must come before storeEdited, because storeEdited calls leaveEditing. That way Cancel keeps the sheet in editing mode, and a test should pin this down.

I split the storing into storeNew and storeEdited, each returning the stored index or nothing. For a new note the index is the last row of NoteTable after a Done append. For an edit it is EditIndex_, captured before leaveEditing. An Unchanged outcome still counts as stored, because the user pressed 登録 and the note is there. After storing, OkClick asks the data sheet port to showNote at that index and tells the host to showStatus with the typed number and the amount in whole yen. I take the number as typed from Edit2 rather than decoding the record, and the helper formats the amount. The host interface needs a showStatus method, and the main window needs a status label for it.

For the keyboard, I give SpeedButton1 a tab-focus policy and make it the last stop. I also rebuild the order as a list that appends any other tab-focusable direct children after the designed fields, so a later addition cannot land after 登録 or drop out of the chain. Space already clicks a focused tool button. Enter does not, so an event filter on the button clicks it for Return or Enter with no modifiers apart from the keypad one. Two QShortcuts for Ctrl+Return and Ctrl+Enter, scoped to the sheet and its children, click the button too. Because they go through click(), a disabled 登録 on a read-only copy stays inert with no separate check. A tooltip names the shortcut.

The header gains eventFilter, reachRegistration and the two store functions. The note entry module gains holdsSameNote, sameNoteQuestion and registeredStatus.

Tests should cover the following. A new duplicate with OK grows the table, and with Cancel it does not. Editing a note without changing its pair asks nothing. An edit onto another note's pair is asked about, and Cancel keeps Editing(). Each registration calls showNote at the right index and leaves the expected status text. Tab reaches 登録 last, Enter and Space press it there, and Ctrl+Enter works from a field.